When a package folder below the model's directory (or below SERVLET_DIR) cannot be created, generation today goes on quietly. Every class of the run then fails on its own, or the run ends on the first file. Instead, a folder that cannot be made should be reported once, giving the cause. Nothing should be generated, and the user should be told to fix the folder or the PACKAGE option.

Today prepare_package_dir walks each level of the package path under every root: the model info dir, plus the servlet dir when that is set. It turns file errors off while it does this and calls make_directory on any level that directory_exists does not find. The result of make_directory is ignored and the function returns void. java_gen_start then always returns true, so a level that could not be made only shows up later as one failure per class written into it. I'll make the function return bool. An empty package still counts as success. On the first level that neither exists nor can be made, I show a single error box built from file_error_detail() and stop. A flag in the inner loop's condition ends the walk for that root, and the roots that follow skip their levels too, so the message appears only once. The saved file-errors setting is still restored before returning.

Putting the check here is better than checking for each class, because one bad folder would otherwise be reported for every object. java_gen_start then simply returns the result, and the header comment has to describe the new contract. A test should make a level impossible to create and check three things: exactly one error box, a false result, and no classes written. It should also check that an empty package, or folders that already exist, still return true.